The panel download routine decides what to send for each I/O module by comparing its type against bare numbers: 2, 5, 32 and a list of eight others. Nobody reading it can tell which board each number means, and the same codes are repeated by hand in the navigator, the item adder and the node model, so they can drift apart. I want every module type referred to by what it is, from one shared definition. The bytes downloaded for every module type must stay exactly the same.

In DownloadIOModule the type read from the module record drives four decisions. Type 2 takes the NAC path, which builds a six-entry board from latching and bypass-output-delay channel fields and returns. Types 1, 3, 4, 5, 7, 8, 9 and 32 count as modules with channels. Type 32 with areas present takes the hold-input-fail-safe setting from the first live area. Type 5 marks channels 10, 12, 14 and 16 as carried, so they inherit the previous channel's zone and text. The same codes also appear in the item adder, the navigator, the content lister, the add-commands code and TNetNode: 6 for the Caddel repeater, 8 and 9 for the two mimic sizes, 0 for an unset type that gets repaired to 1.

I will put one set of named module-type constants in a shared header and include it everywhere these comparisons happen. That is better than a local enum here, which would leave the other files with their own copies of the numbers. Here, 2 becomes the NAC type, 5 the zone board, and 32 the extinguishant type. The channel list becomes plain, sounder board, relay board, zone board, Marquell, the mimic types, and extinguishant. I plan to cover 8 and 9 with a single mimic predicate, so I must check that it accepts exactly those two codes and nothing else. Otherwise the set of modules that have channels changes without anyone noticing.

This is meant to change no behaviour. A test should run the download for every type code (0 through 9, and 32) and check that the output matches the output from before the change. It should pay particular attention to which types emit channel lines, to the carried-channel flags on the zone board, and to the hold flag on extinguishant modules.